Code 11 and Codabar each carry their own near-identical private routine for writing one character's elements plus the intercharacter gap, with matching header declarations. The duplication should go, with both symbologies sharing one encoding path while producing exactly the same bar patterns as today.

Today CBarcodeSymCode11::Encode starts with bar set to true and calls AppendChar for every byte of m_DataBytes. AppendChar looks up the row, appends the five widths through AppendTwoWidthChar and pushes a SPACE1 gap. It then flips bar, because after five elements plus the gap the next element is a bar again. At the end Encode pops the last gap, since the stop character takes none. A character outside the table appends nothing. Codabar has the same routine for seven elements, and its header states the same contract. I'm moving that loop into one shared helper, AppendGappedChars, which takes the pattern, the data and a lookup that returns a pointer to the width array, or nullptr when the character has no row.

A lambda around LookupChar lets each symbology keep its own table without adding a new virtual member. Both AppendChar declarations leave their headers. The shared helper still needs a check on a few points. It must skip nullptr characters without appending anything, drop the trailing gap only when the pattern is non-empty, and handle the colour after odd and even element counts. Codabar's Encode probably needs the same conversion. Tests should compare the Code 11 and Codabar patterns against their current output, including inputs that contain unmapped characters.